When the computer's clock ran ahead and was later set right, a scheduled job that ran during that time has its next period pushed into the future. The batch program then waits for that date, and runs may be skipped for days or weeks. It should notice that a job's last run lies later than now and make the job due again. For that, it has to remember when each job last ran.

Today the state file beside the options file keeps only two things: the day of the last cost-alarm check and the day the last check began. Nothing records when a scheduled job ran. So when the clock is corrected, the program cannot tell a job whose period was legitimately moved forward from one moved by a clock that was ahead. The options file is no place for this, because the options dialog writes it from its controls. The state file already has the right character: the program's own memory between runs. I add a JOBS section keyed by the job's ID, with the last run stored as an ISO date-time. There are read, write and forget functions, in the same style as the alarm entries. A missing or unreadable value reads as no value.

In the job runner, before the usual cycle, each closed job with a recorded last run is checked against the clock. If it gets brought back, the schedule is stored only while DTS and START still match what was read, so a concurrent change wins. The runner then forgets the entry so it does not fire again, and only logs a failure to forget. I still need to check where a finished run writes its time. Tests should pin down the round trip, an absent key reading as nothing, and forget removing only that job's key.